The step walker and its boundary check take a raw view instance. They then reach into the instance's generator state to find the run's meter. This ties every step list to the global per-instance state, even though the generator's other passes now work from one run object that carries the instance, the meter, the work database and the catalogue. Step walking should work from that same run, so that meter text and cancel polling come from the run itself. The walker's behaviour must stay the same.

Today WalkSteps takes a tmpl::ViewInstance* and passes it to StepBoundary. When a step has meter text, StepBoundary asserts the instance is non-null, looks up State(v)->run.meter, sets the text, and returns CancelledByUser(v) if the meter reports a cancel. The run's meter is reached only through the instance's GeneratorState. Elsewhere, WriteTextLine, BrowseRows, CalcPercentages, CalcTotals and the Company pass are moving to a GenRun that carries v, meter, db, cat and the column set definitions. Fetching the meter through State here would be the last such detour. I'll have both functions take const GenRun& and include gen_steps.h for the type in place of template/instance.h. Passing the meter alone would not be enough, because cancelling still needs the instance for its message. StepBoundary will read run.meter directly and keep the run.v null assert, and the implementation file no longer needs gen_state.h. The walk is otherwise unchanged: StepMerge, kStepsDone and the early return on error.

Edge cases: a step whose meterText is nullptr must still return VIEW_OK without touching the meter or the instance. A cancel must still produce VIEW_CANCELLED through CancelledByUser. Every caller of WalkSteps now has to pass its GenRun, and those callers still need a look. A test should check three things. The meter text is set on run.meter. A cancelled meter stops the walk before the step runs and yields VIEW_CANCELLED. Steps with no meter text never poll.